Answer time-outs on the serial link sometimes fire even though the drive answered in time. When the GUI thread stalls, the timer's event can run before the queued event that would hand over the bytes that already arrived, so a good answer is counted as missing. Code that acts on silence needs a way to take in, at once and without blocking, everything the port already holds, in arrival order.

Today the Qt port reads bytes in ReadArrived, appends them to received_, and PostDelivery queues DeliverReceived with Qt::QueuedConnection. That function clears deliveryPosted_ and hands received_ to OnReceiveData. So bytes can sit in three places: received_ waiting on a queued delivery, Qt's internal buffer, or the operating system. A timer whose event overtakes the delivery sees nothing. I am adding a DrainReceived to the SerialPort interface so timers can call it before deciding there was no answer. For the Qt version, I pull bytes from the system with waitForReadyRead(0) in a loop, capped at kMaxDrainRounds so a line that never goes quiet can't trap us there. Each readyRead appends behind what is already in received_, so order holds. Then I append device_->readAll() for what Qt read but never emitted. I deliver directly instead of posting another event. I split DeliverReceived so its body becomes DeliverNow, which the drain calls without touching deliveryPosted_. A delivery already posted then finds nothing, or only later bytes.

Edge cases: a zero wait with nothing to read sets TimeoutError, and I clear that so it doesn't look like a port fault. I also skip the reads when the device is closed or closes during the loop. The fake port needs Arrive, DeliverArrived and a counted DrainReceived. The pty test should check a drain on a closed port, a plain drain, and a drain inside readyRead that yields "abcdef" in order. It should also check that later bytes still arrive, with no error left and nothing lost.